Error dialogs only show a fixed message, such as "folder could not be created", and nothing records why the failure happened. That makes user reports hard to diagnose. The fixed text in the boxes should stay as it is, and the cause (file, step, system reason) should be written to the terminal/log whenever a box reports an error.

Right now QtMessageBoxes::Show takes a MessageBoxRequest and builds a QMessageBox from the icon, caption, text and buttons. Nothing else leaves the process. Callers are starting to fill in a detail on the request: the folder subject, the "mkdir" step, an errno text, or a parse reason in the PCM loader. That detail needs to go somewhere. I don't want to put it in the box. The dialog text is fixed, user-facing Japanese, and mixing in raw errno strings would change what users see. So Show writes one line to std::cerr when the detail is present: a "sonvexa:" prefix, the box text converted with os::Utf16ToUtf8, then detail.ToText(). This matches what the model-list code now does for its own fallback reason.

An empty detail writes nothing, so callers that don't set one stay quiet. I flush with std::endl so the line appears even if the modal box blocks or the app then exits. I need iostream and the text_encoding header. A test should check that a request with a detail produces exactly one cerr line containing both the text and the reason, and that a request without one produces none.